The line list treats a file's bytes exactly as read. A UTF-8 file that starts with a byte-order mark therefore gets those three bytes glued onto the front of line 1. Anything that compares, edits or rewrites that line sees bytes that are not really part of it. The lines should leave out a leading byte-order mark, while the file's full bytes, mark included, stay reachable so they can be written back unchanged.

Callers also need a cheap way to learn whether a file holds a zero byte. Such a file (UTF-16 or binary) is not text and should be left alone.

Right now Load and FromBytes set text_ to the whole buffer, and begin() walks text_ from its first byte. A leading EF BB BF therefore ends up in line 1, and the existing test even pins that ("byte-order mark kept"). The iterator already stops at the first zero byte, both in Read's early exit and when NextBreak lands on one. Because of that the lines quietly drop everything after a zero byte, and nothing tells the caller that this happened. The run code probably needs to skip such files instead of rewriting a truncated version.

For the mark, I'll keep two views. bytes_ is everything as read, and text_ is the same bytes minus a leading mark when bytes starts_with it. Both Load and FromBytes can share one small helper that takes the view and the list and sets both fields, so the rule lives in one place. HasByteOrderMark then just compares the two sizes. Only a mark at offset 0 counts. A mark after a line break stays text, and so does a partial mark like EF BB followed by x.

For the zero byte, the obvious answer is a memchr over text_. But the iterator already learns where the lines end as it walks, so repeating that scan on a large file is waste. Instead, begin() hands the iterator a pointer to a mutable textEnd_, and every place in Read that ends the walk records the end position there. Once a full walk has happened, HoldsZeroByte is a pointer comparison: the lines ended before the end of text_ exactly when a zero byte stopped them. Before any walk, textEnd_ is null and it falls back to memchr. I also have to check the empty case, so memchr never sees a null data pointer. The constructor signature grows a defaulted third argument, so end() and other callers are unaffected.

The tests should run each case twice: once on a fresh list that was never walked, and once on a list after a full walk. Both paths must give the same HoldsZeroByte answer. The cases to cover are empty input, plain CR LF text, a zero byte in the middle, a lone zero byte, a zero byte right after a break, and a zero byte past the first 64-byte block so the SIMD mask path is exercised. Add a mark alone, a mark followed by a zero byte, a partial mark, and UTF-16 bytes. Each case should also check bytes(), text() and HasByteOrderMark. The splitting table needs its mark case flipped to expect "x", plus cases for a file that is only a mark and for a mark that is not first.